Today the table-view benchmarks only cover creating the critical-value tables and one F look-up with its highlight. The value-entry tables, the normal-curve area view, the random-digits view, and the program's start with every table view in place have no timings at all. We want benchmarks for each of these. The normal-curve case should force a redraw on every round. The random-digits case should fill the table at a wide setting. Without these numbers, a slow look-up or a slow start with the real table views could creep in unnoticed.

The benchmark file currently starts the application through EnsureApp and uses a TNullClipboard. It times creating the critical table views with their sheets and one F look-up with its highlight. Nothing measures the other table views: the value tables for stanine, r-to-Zr, the normal distribution and T-to-G, plus TfrmNCArea and TfrmRandNum. Nothing measures the main window starting up with real table views either. I want each of these to have a number, so that work on sheets and on the grid can be weighed against them. The grid now has frozen title panes, and that is exactly the kind of change that can quietly make creation or redraw slower.

For creation, I give every round a fresh QWidget parent. I build the four value tables by name through fw::CreateValueTableView, then the area and random-number views, all parented to it, so they go when the parent goes. Posted events such as deferred deletes and layout requests can pile up, so I drain them with processEvents while timing is paused. That keeps the cost out of the numbers without letting it grow across rounds.

The normal-curve look-up needs care. If the same text is set twice, the second set probably changes nothing and nothing is redrawn. So each round sets "3.99" inside the timed part and sets "5" while paused. Every timed round is then a real look-up and highlight. By my reading, z = 3.99 means 400 points above and 800 below. The view is shown at 900 by 700 so painting is real rather than skipped because the view is hidden. For random digits I choose index 49 in WidthBox, which I take to be width 50, and time FillTable directly. No event loop is needed there.

The start-up benchmark builds TdmMain and TfrmMain and calls Create with an environment whose AppFolder is a QTemporaryDir. That way no real settings get touched. I make the directory while paused. I then call CreateViews with a factory that returns fw::CreateTableView(name, window.Prompt(), parent) for each name. I expect that to cover the nineteen table views, with the other views left as placeholders, since it may return nothing for names it does not know. I show the window and process events, then pause for close, Shutdown(false) and removing the directory. If Create fails I call SkipWithError and return, so we never time a broken start. Start-up is heavy, so I fix the run at 5 iterations. New includes are needed for the data module, the main window, the value, normal-curve and random-digits views, the table-view factory header and QTemporaryDir.

These are timings, not checks. The behaviour itself belongs in the GUI tests: the title rows staying in place over scrolled data, and the contents of the value-entry sheets. Neither of those tests uses the shared RedCells and CurrentCell helpers that now live in the test header. The benchmarks only need to build and run without error.